Under AddressSanitizer builds, LeakSanitizer reports chunk-pool memory as leaked at process exit. The per-thread chunk stacks are mmap'd, so the leak checker never scans them, and chunks parked there look unreferenced. This shows up in particular when chunks are first freed by static destructors after a thread's thread-local pool release has already run: the release never empties the pool again, and the chunks stay parked. These are false reports that clutter ASan runs and hide real leaks. Chunks held in the pool stacks should count as reachable, with no change to non-sanitizer builds.

Today `GrowChunkStack` grows the stack with mmap on first use and mremap after that, doubling from 4096 entries. `TChunkPoolRelease` frees each parked chunk with operator delete and munmaps the array when the thread ends. Chunks pushed after that release has run, for example during static destructors that run after thread-local ones, sit only in the mmap'd array. LeakSanitizer scans heap, globals, stacks and TLS, but not anonymous mappings it doesn't know about. So every one of those chunks is reported as a direct leak.

The fix I want is to register the stack array as an LSan root region, under the same `VX_COMPONENT_ASAN` switch that already drives poisoning. I'll add `<sanitizer/lsan_interface.h>` next to the ASan header and pair the ROOTS/UNROOT macros with the POISON/UNPOISON ones, as no-ops otherwise. I considered moving the array onto the heap with malloc so LSan scans it automatically. That would change the allocation strategy and probably interact with the pool's own operator new/delete traffic. I also considered calling `__lsan_ignore_object` on each chunk, but that would hide genuine leaks of chunks that never return to the pool. Registering the array keeps the semantics exact: only chunks the stack actually references are reachable.

The edge cases are in how registrations pair up. LSan tracks a root region by exact pointer and size, so before mremap I have to unregister the old region, because mremap may move or resize it. After success I register the new one at the new capacity. If mremap fails, the old mapping stays valid and I have to re-register it, otherwise its contents become invisible again. On the first mmap there's nothing to unregister. In the release path, the region must be unregistered before munmap, with the same `stack.Capacity * sizeof(void*)` size, or LSan would later scan unmapped memory.

For a test under ASan with leak detection on, I'd park chunks in the pool from a static destructor after the thread exits and check that the process exits with no leak report. I'd also force growth past 4096 entries to exercise the re-registration around mremap.